Closing the terminal that started the program (SIGHUP) does not end it cleanly the way SIGTERM and SIGINT do. A silent run or a window should stop with exit code 1, say why on standard error, and leave nothing behind. A signal that arrives while the program is already closing currently yields exit code 1 without any explanation.

Right now main ends with `core::stopRequested() ? std::max(code, 1) : code`. So a stop signal that arrives after the event loop can no longer handle it forces exit code 1, but nothing says why. The stop handling only knows SIGTERM and SIGINT, and it keeps a single flag that records that a stop was asked for, not which signal it was. I am replacing that flag with a program-stop state that records the signal number. That lets the ending name the signal. I am also adding SIGHUP to the caught signals, but not where it was ignored at startup, as under nohup. main then hands the loop's code to `TestRun::endAfterLoop`, which can note the outcome and explain it the same way quit does, instead of silently clamping the code.

There is an edge case in `endAfterLoop`. It adds its "Stopped by … as the program was closing" reason only when the code is 0 and a signal came. A non-zero code already carries its own reason. Because of this change, main no longer needs `<algorithm>` or the old stop-request header. The tests should cover SIGHUP both during a test and when idle, for silent and window runs. Each should expect exit 1, the "Stopped by SIGHUP" message, no socket folder left behind, and window settings saved. They should also check that a SIGHUP ignored at startup stays ignored.